When the message box's forked helper process ends through exit(), it runs all the exit handlers and destructors it inherited from the parent. One of them, such as the sanitizers' leak check, can hang on a lock held at fork time. Others can tear down state the parent still uses. The child should end cleanly without touching the parent's teardown.

Right now EnsureOpen registers CloseAtExit with std::atexit the first time the audio opens, and it records the opener's pid in g_opener. In a forked child, CloseAtExit just returns when getpid() differs from g_opener. That keeps the child from closing an output that has no mixer thread behind it. But returning lets exit() go on to the handlers and static destructors registered before ours, and those belong to the parent. A lock held by another parent thread at the fork is never released in the child, so the leak check can block forever.

The fix is for the child to stop right there with _exit. That needs the exit status, which an atexit callback never receives. So I switch to on_exit, whose callback gets the status and a void* argument, and I pass nullptr. on_exit is probably glibc-specific, which is worth checking against the targets we build for. The parent path stays as it is: set g_exiting, then AudioClose. A test should fork after opening audio, call exit with a distinct code in the child, and check that the parent sees that code and that the child doesn't hang.